Two test files each keep their own identical copy of the helpers that read a file's permission bits and copy a directory tree with permissions. The duplicates can drift apart. Both test files should use one shared implementation from the existing test support code.

Today this test file and another one each define `modeOf` and `copyTree` in their local scope, with identical bodies. `modeOf` calls `stat` and returns the mode masked with 07777, or -1 when `stat` fails. `copyTree` walks every file, hidden ones included, recreates the parent directories under the target, replaces any existing file, and copies the permissions. It stops with false at the first failed copy. The test-support unit that already provides `snapshotTree` and `PrintTo` is the natural home for them. I move both bodies there without changing their behaviour, and declare them in its header with short comments.

I delete the local copies in both tests. Otherwise they would probably clash with the shared declarations, or the duplication would simply remain. The support source then needs `QDirIterator` and `QFileInfo` includes. It already includes `sys/stat.h`. Each test still needs a check that it includes the header and links the support unit, and that the includes it only used for these helpers can go. The existing tests that call these helpers should pass unchanged.